When the relay starts from a session whose X or Wayland display is set but no longer reachable, it picks the window face and then aborts. It should instead keep running headless and log on standard error that the display cannot be reached, naming DISPLAY and WAYLAND_DISPLAY. A platform the user chose explicitly must be left alone.

Today ChooseFace picks Face::Window whenever a display variable is set and the program is not forced headless. main then builds the application with whatever platform Qt picks. If the X server behind DISPLAY is gone, Qt's platform plugin fails to connect and the whole process dies before any of our code can react. Probing the display socket myself would duplicate Qt's logic and still race. Instead, when the face is Window and the user set no platform, I'll give the choice a platform list, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise, and main puts it into QT_QPA_PLATFORM. If Qt ends up on offscreen, the display was unreachable, so main logs the message and switches the face to Headless.

One edge case: a user who explicitly picks offscreen must not see that message. So FellBackWithoutScreen needs both a non-empty platform list and the name "offscreen". Tests should pin down both lists, that detection fires only on offscreen, and that an explicit platform leaves the list empty. A process test should set DISPLAY to an unused display, clear WAYLAND_DISPLAY, QT_QPA_PLATFORM and DCRELAY_FACE, expect the log line, and expect a clean exit. That needs the EnvGuard helper moved into shared test support. It also needs SIGPIPE ignored in BaseSim so that a child that has died doesn't kill the test.